Reading a large Varnix (.dsa) text store is slow because all of its data values are parsed one after another on a single thread. When a file is big and laid out the way our own writer produces it, loading should split the data rows between two threads. The loaded result must stay exactly the same, bit for bit. Any file that strays from that layout must still load as it does today.

The store reader parses values through a TextCursor with ReadRow, so only one thread ever does the work. To hand whole rows to a second thread, I need a cursor operation that copies raw text up to the end of the N-th line holding something other than white space. Blank lines between blocks come along and don't count as rows, and the cursor advances past what it copied. I'll scan the buffer with memchr for line feeds and count a line only if it holds non-space text. When no whole line is left in the buffer, I call Fill with room for the partial line plus one more chunk. If Fill adds nothing, the partial text is the last line with no line feed. I take it whole, count it only if it holds text, and set eof. If the buffer is empty and Fill(1) returns nothing, I set eof and return fewer rows than asked.

I'm not building a row-aware splitter. Each chunk is checked again by reparsing it with a fresh cursor, so a row split over lines, a stray character, or a value too many makes the chunk read fail, and the reader falls back to the plain reading. The test should load many deviant texts and compare each result bit for bit with the plain reading.